A train coming into a station through throat sections that a pending or ordered way out also uses gets taken for the train of that way out. The check then thinks it is leaving back the way it came, frees its track, and lets an opposing train be sent onto the single line in front of it. A train coming in should count as coming in.

Right now `onRoute` walks every section of a way out, checks both halves of each through `TrainOnHalf`, and returns the first train it finds. On the first section, the track the way out starts from, any train there belongs to it. Beyond that track the throat can be shared with a way in. A train running inward through those sections, opposite to the way out, still gets picked. So 801, coming in onto track I, is treated as leaving towards ЛЕС. Track I looks free, and 802 is allowed out from ГОР.

The fix I want: at section index 0, keep taking a train on either half. Past it, take only a train on the half matching the way out's direction, from `RouteDirection(route)`. I won't drop the later sections altogether, because a train already out in the throat and moving outward still has to count. The test sets this up: a way in onto I and an ordered way out from track 3 that share a throat section. 801 has its head in that section on its way in. 802 must then not be sendable from ГОР.